When two users on separate workstations count the same row of the same month in one shared SQLite file, the second count silently overwrites the first and the last user's stamp wins. That loses the earlier count without anyone noticing. The second workstation should never overwrite a count it has not seen. It should either already show the first count, or refuse the write with a message so the user can look and count again.

Today the TwoUsersOneDatabase fault run expects that on a row both users count, the last count simply stands with the last user's stamp. DEMO counts items[2] as 31, and then, once the row carries DEMO's stamp, the clerk scans it and types 32. The application evidently writes without checking whether the row changed since the clerk's view loaded it, so a stale view clobbers the other user's work. The fix belongs in the count-saving path, probably by comparing the row's stamp or quantity against what the view loaded and refusing with a "changed-elsewhere" message on mismatch. That part lives elsewhere.

The test has to accept two legitimate outcomes, because refresh timing decides whether the clerk's view already shows 31. So after typing 32 I answer up to one "changed-elsewhere" box, waiting 3000 ms, and expect at most one. If a box appeared, the row must still read 31|DEMO, showing the refused write left the first count intact. Then the clerk types 32 again. In both cases the final wait must see 32 stored. The header comment gets rewritten to describe this contract.